In renderer modes 0 (windowed) and 1 (windowless), the movie player draws the frame texture over the window and presents the device from its own decoding thread. The movie stage's frame drawing does nothing in those modes. This gives the device two owners, with scenes begun and presented from two places. All of modes 0 to 2 should reach the screen through the frame composition only, with modes 0 and 1 stretched over the whole game window.

Today RenderPicture hands the frame to the allocator's PresentImage. If that succeeds and m_windowless or m_videoWindow is set, it also opens a scene on m_device, calls DrawFrame over the device's full width and height, ends the scene and calls Present. Those two flags are set in AddRenderer for modes 1 and 0 and cleared in Release. DrawMovieStageFrame, on the other hand, handles only kModeRenderless and the grabber. Its comment says modes 0 and 1 draw by themselves. So in the window modes the decoding thread presents, while the game loop presents in the others.

The cleaner split is that the player only fills the frame texture (or feeds the grabber) and never touches BeginScene or Present. One alternative is to keep the player-side drawing and add locking around the device. That keeps two presenters and a cross-thread dependency for no gain. So I drop both flags and the drawing branch. RenderPicture then becomes grabber-or-allocator, and the CD3D9 include goes. In DrawMovieStageFrame, kModeWindowed and kModeWindowless fall through with renderless. They draw into the screen rectangle built from the settings' width and height. Renderless keeps the video's own width and height. The header comments and the class description need updating to match.

Mode 1 now takes the same path as renderless in AddRenderer. The default branch still forces kModeWindowed and applies SetFullScreenMode. PresentImage's return value is no longer checked, which is probably fine because nothing follows it. A test should pin down that, in modes 0 and 1, the movie stage draws the frame texture stretched to the screen rectangle with one Present per frame. It should also check that RenderPicture presents nothing itself.